The fairness report only says whether a search player with frame-perfect timing can finish each level without the c key. That does not show whether a person could. I want a mode, chosen with `--human`, that plays each level and seed as a person might. It should see the screen a few frames late (`--reaction`), press keys a frame or so early or late (`--jitter`), optionally use c (`--with-c`), and repeat several times (`--trials`). I also want a `--windows` listing that gives, for every jump a level needs, the frames on which pressing up still makes it. The existing search report must keep working unchanged.

Today `main` runs the search itself. It builds the level and seed tasks, then forks up to `jobs` workers, each with its own pipe. Each worker runs `Work`, which calls `StartEngine` and then handles every task whose index matches its slot. For each one it writes the record, the report text and a line ".". The parent polls every pipe and buffers what arrives per worker. It splits the buffer on "\n.\n", parses the first line of each block with `ParseRecord` and prints the rest. At the end it calls `waitpid` on every child and checks their exit status.

A human-model report needs the same parallelism: many levels, many seeds, now times several trials, each in its own process with its own SDL and game state. Copying the fork, pipe and poll loop a second time would be wrong. I will move it into a general helper, `Share`, that takes the job count, the number of tasks, a function that turns a task index into a text block, and a sink that receives each finished block in the parent. The search path then gives a lambda that calls `RunSeed` and returns `Record(o) + text`. The "." terminator, the buffering and the `waitpid` handling probably live inside `Share` from then on. That is why `Work` and the unistd, poll and wait includes can leave this file. The sink keeps the old behaviour: parse the first line, store the outcome, print the rest and flush. `Share` returns whether every worker succeeded. The "a worker failed" message still depends on whether the outcome count matches the task count. `jobs` is still computed as the minimum of `opt.jobs` and the task count, probably for the timing line printed after the summary.

The human mode itself goes behind `HumanReport(levels, seeds, trials, jobs, person)` in its own header. The settings go in a `HumanOptions` carried in `Options`: `withC`, `reaction` and `jitter`. This file only parses the flags and dispatches. The model probably holds keys in four-frame blocks and moves each key change by up to `jitter` frames while keeping the changes in order. Capping `--jitter` at 3 keeps a shift within one block, and a larger value would describe a different kind of player anyway.

`--windows` needs no workers. It calls `StartEngine` and then `PrintWindows(levels)`, and the exit code comes from its result. Both new modes return before the replay and search paths, so those paths run exactly as before when neither flag is given.

The validation also has to grow. `--trials` below 1, a negative `--reaction`, and a `--jitter` outside 0 to 3 all go to `Usage` with exit 2, and so does giving `--human` and `--windows` together, since they would compete for the output. `--with-c` without `--human` is accepted and has no effect, which I can live with. `Usage` gains the two new forms and a short description of reaction, jitter and windows. That adds two more `name` arguments to the `fprintf` ahead of `FIRST_WIDTH`, and I need to keep the format string and the argument order matched.

A test should confirm that the search report prints the same per-seed lines and summary as before for a fixed set of levels and seeds, with one job and with several. It should check that `Share` hands the sink exactly one block per task even when a block holds many lines. It should also check that each bad argument combination exits with 2, and that `--windows` output is deterministic from run to run.